The unit test for the printouts form repeats checks that the form-level QTest already makes. It still asserts the "Debe seleccionar por lo menos uno de los reportes que generar." message when no report is picked, and the "Se terminaron de generar los reportes solicitados." notice after a successful run. We want each rule checked in one place. The unit test should keep only what the form test does not reach, so a wording change means editing one test, not two.

Today FormMessages calls cmdAccion three times against the messenger. The first call passes an empty report list. The second passes report 20 with no output mode. The third passes reports 25 and 27 to the "ok" directory. The test then asserts two messenger entries and the closing notice text. The empty-selection message and the closing notice are probably already asserted by the form's QTest, so they are duplicates here. The other test files touched alongside are trimming similar duplicated cases in the same way, in favour of the form-level tests.

I will drop the empty-selection call and the check on the last message. That leaves one expected entry, at index 0: the "modo de salida" text with MsgIcon::Critical. Its position moves from 1 to 0. The RPT directory must still be empty. I will keep the successful export, but only assert that its result is ok, folded into one expression, because the payslipReport check and the workbook checks after it depend on that run having happened. I will also leave a short comment saying that the no-report case and the end notice are covered through the form (QTest). Someone reading the test should not take the missing checks for lost coverage. Before relying on it, I still need to confirm the QTest really asserts both texts.